The plug-in's central logic class has grown into a catch-all. Beyond owning the long-lived objects, it decides whether an outgoing message is held. It also picks the Event Log entry for a message sent at once, feeds domain learning through callbacks and tracks a pending journal flush. That makes the send path hard to follow and hard to test piece by piece. Each host callback should be handled by the part responsible for it, with this class only building and ending things. The domain history should be written with the journal on the posted flush and when the session ends.

Today `VelmoraLogic` runs the whole outgoing decision. `ActOnDecision` carries `ctrlDown` and `identSends` flags. `LogDecision` has two overloads, and `AddMailerHeader` and `ExpectLeaving` round it out. It also owns `flushPosted` and `RequestJournalFlush` for the journal. It gives `SDomainLearner` two lambdas, built from `OutsideDomainsOf` and `LearnDomains`, gated by `KeepsDomainHistory`. Downstream, `SHoldEvents::SentAtOnce` rebuilds the reason from the two flags and `mail.outerCount`. `SDelayMail::Capture` both fills the record and decides the hold through a virtual `GetDelayMinutes`. The main window's flush message only calls `FlushJournal`, so at session end only the journal is written by that path.

I want one reason, an `EDecision`, made once and handed on. `SentAtOnce` then takes that reason plus the classified recipients, and it says nothing for `Held`, `NotASend` or `ReleasedBefore`. `Capture` just records a message with a given `holdMinutes` and the recipients' lists. The learner takes the settings and history store directly instead of callbacks, since only the confirmation reads the history. That way it can decide for itself to learn nothing while confirmation is off. I could keep the function-object plumbing, but then the logic class keeps knowing how domains are extracted, which is exactly what I want out of it. The flush bookkeeping moves into an `SStoreFlush` member with a registered message. `FlushStores` writes both the journal and the domain history.

The parts that now take the host callbacks need `learner`, `holdEvents` and `confirmation`, so those move to public. The `hold_log_text.h` include moves to the hold-events header, probably because `EDecision` lives there. `OnMenuInit` loses `virtual`; I should check that nothing overrides it. In the main window, `WM_QUERYENDSESSION` can go straight to `OnClose`, which makes the separate `OnQueryEnd` unnecessary. `OnSessionEnding` calls `FlushStores`.

Tests should pin down how `SentAtOnce` maps each reason. `CtrlDown`, `IdentHeader`, `InsideZeroHold` and `ZeroHold` each log their own event, and the other three log nothing. They should check that the learner stores no domains while confirmation is off. They should also check that a posted flush and a session end each write both stores. Finally, a `Capture` with zero or negative minutes must leave the message unheld with no release time.